When the painter is in brush-icon mode, a press starts a stroke on the icon, but the passes that follow do not carry it on. The per-pass stroke step only handles a pending bitmap-layer action. A painting brush such as the simple brush therefore leaves the icon nearly blank, or draws on whatever layer is current. Strokes on the icon should follow the pointer across the icon using the icon's own position mapping. They should leave the current layer alone, even a locked one, and add no undo step. The front end reads the icon while it is drawn, so drawing must not race those reads.

Today StepBitmapStroke returns early unless there is a pending bitmap action, a tool manager, a layer manager and a viewport. On a pass it steps the brush and then updates the current layer's dirty box. In icon mode there is no pending bitmap action, so the brush is never stepped between press and release. MouseRelease then calls FinishStroke, which makes a brush draw its last segment, and that happens with nobody coordinating with the front end's reads of the icon canvas. The press already uses IconMapper, so the stepping should use the same mapping.

I'll send StepBitmapStroke to a separate icon path whenever IsDrawingBrushIcon is true. That path steps the current brush through mpToolManager->Update with IconMapper and never touches the layer manager, so no layer gets updated and no undo step is made. I'm adding a separate path instead of threading the icon mapper into the bitmap path, because that path is built around a pending action and a layer update. The icon path skips the field brush, since the program's own part of the pass steps it. It also skips when there is no brush or the brush isn't drawing. Both the step and FinishStroke take a QMutexLocker on the icon canvas's mutex. A small helper returns that mutex, or null outside icon mode. QMutexLocker accepts null, so the lock is simply a no-op there.

The tests should pin these down. The recording strand brush gets step calls whose mapper has dx −372 and dy −172. The simple brush marks icon x 28, 48 and 68 at y 28, and leaves the icon untouched at (48, 120). The locked layer stays as it was, and the action count stays zero. Separately, the pointer-routing tables probably need an icon-mode column so that icon strokes are routed to the painter even when a field is set.